The AIS sensitivity tool reports how many decoded messages count as "wrong", meaning they do not match any expected message and are not long frames. It gives only that count, with no way to see which messages they were. With the coherent demodulator now repairing frames that fail their CRC by flipping weak bit decisions, a rise in wrong decodes needs inspecting message by message. I want an opt-in command-line switch, `--show-wrong`, that prints each wrong decode so false repairs can be spotted and diagnosed. Default output stays unchanged.

Today `score` compares the keys of decoded sentences against the keys from `messageKeys(expected)`. It sorts each leftover either into `longFrames` (when `countLong` applies) or into `wrong`, and it only increments the counter. The key is at hand at that point, so printing it there is the cheapest way to expose what went wrong. The reason to do this now is the repair path in the coherent demodulator. A CRC can check by chance on a wrongly flipped frame, and the only symptom would be a higher `wrong` count.

I add a `showWrong` field to `Options`, parsed from `--show-wrong` and listed in `usage()`. `score` takes no options today and is called from several places. Rather than thread a parameter through every caller, I copy the flag into a file-level `gShowWrong` right after option parsing succeeds in `main`. The copy must come before the `noiseRun` early return so that path honours the flag too, if it scores at all, which I still need to check. A global is crude, but the tool is a small single-threaded command-line program, so it is acceptable. The line goes to stderr as "wrong: <key>" so that stdout, which probably carries the result table, stays clean for any scripts that parse it.

Nothing else has to change. Long frames are not printed, since they are counted separately. For a test, I check that without the switch stderr holds no "wrong:" lines. With it, I check that the number of such lines equals the reported wrong count.